The hostile-files test that checks pipes and devices are refused without waiting builds its own conversion setup: a temporary folder, the drawing and PDF paths, a scripted UI, a driver with its cache, a convert helper and hand-written list files. The other driver tests already share this setup through `test::DriverFixture`, so this copy can drift from theirs. I want this test to use the shared setup and its helpers for converting and writing lists, and to keep checking exactly what it checks now: pipes and devices are refused with the same messages, and nothing blocks.

Right now `HostileFilesTest` derives from plain `::testing::Test`. It owns a `test::TempDir`, the `drawing` and `pdf` paths, an environment, a `test::ScriptedUi`, a `test::FixedClock` and a `TConversionDriver` that caches under the folder. Its `Convert` helper queues an open answer and a save answer and runs the driver with `OpenAfter` off. The test body writes the two-layer drawing itself. It also writes `plans.lst` by joining paths with "\r\n". The messages tests already get all of this from `test::DriverFixture`, which takes a clock in its constructor. Keeping a second copy here is the only reason this file needs the conversion driver, scripted UI, JWW writer and general support headers.

I'll make the fixture derive from `test::DriverFixture` and pass it the clock, the same way `MessagesTest` does. The alarm set in the constructor and cleared in the destructor stays, and so does `MakePipe`. The clock is still a member of the derived class, so it is constructed after the base that receives it. `MessagesTest` already relies on the same pattern, so the base probably only stores the reference. Both tests depend on that, so I'll confirm it. Then the local `Convert`, the folder, the paths, the UI, the environment and the driver can all go.

The body has to change to match the fixture. Calls become `Convert(input, pdf)`, since the fixture's version takes the output explicitly. The hand-written list becomes `WriteList({pipe.jww, drawing})`, and later loads use the fixture's `list` path. I'm dropping the explicit write of the drawing, which means the fixture must already put a readable drawing at `drawing`. Otherwise the list conversion would fail to produce `pdf`, and I need to check that. The fixture's two-argument `Convert` must also not try to open the PDF afterwards. If it did, an extra message could appear and break the single-message counts. I'll check what its default options do.

The settings-file part of the test is the subtle one. It still creates a pipe at `dir / "plans.kvs"` and expects the companion settings file of the list to be refused under that name. That only holds if the fixture's `list` is `plans.lst` in the same folder. If the fixture names its list differently, that assertion would quietly stop testing a pipe as the settings file. So I have to confirm the name rather than assume it. The same goes for the line separator `WriteList` uses: the list must still load as two entries, with the pipe drawing first.

The rest should stay as it is. The refused-name loop still checks both `LoadListFile` and a conversion against `CannotReadText(..., "通常のファイルではありません。")`. The list run still expects one message that starts with the pipe path followed by "\r\nを読み込めません". The first entry's memo is still the jww 2.30 text. With color on, loading still reports two messages, the settings file's last. Once the fixture is in use I'll prune the includes down to the list-files, file-errors and fixed-clock headers plus the fixture's own.

The test doesn't gain new assertions. Its job is unchanged: pipes and device links, used as a list, a drawing, or a list's settings file, are reported as not regular files and never read, and the alarm catches any hang. What matters is that after the switch each of those assertions still exercises the same paths. The list and settings file names line up, the drawing exists, and conversion adds no opener message.